Reading a button or panel label file opens whatever the path names and reads it all, even if it is a folder, a FIFO, a device or a multi-gigabyte file. Such paths should be refused with a clear error before anything is read. The parsing should also be reachable from raw bytes, so it can be fuzzed without touching the disk.

Today ReadWhole in the label file code opens the path with QFile, checks that it exists and opens, calls readAll, and checks only for a read error afterwards. A FIFO can block, a device can stream without end, and a sparse 2 GB file gets pulled into memory. The parsing is also tied to a path, so a fuzzer cannot feed it bytes. I'll route the read through ReadBoundedFile with kMaxIniFileBytes, as other INI readers probably do. Missing and NotAFile map to "File not found", TooLarge carries the helper's message, and Unreadable maps to "File access denied". I'll split the INI decoding into a FromBytes step and move the panel field extraction into a shared helper, so the path readers and the byte readers parse the same way.

The header then declares ButtonLabelsFromBytes and PanelLabelsFromBytes and includes QByteArray. A hardening test should cover a regular file that reads back "Novak", plus a folder, a FIFO, a device link and a sparse 2 GB file, each giving its expected error. A fuzz entry should check that what is read survives a save and a read back.